Received text reaches the terminal one decoded character at a time, each through its own stdio call, and ReadFile can issue several device reads for one request. On a busy link this costs a lot of small writes. The fuzz harness also has to catch the decoder's output by redirecting standard output into a memory file. Wanted: one pass shows its decoded text with a single write, and the decoder can be tested without capturing standard output.

Today receive_decoder_feed prints every completed group with fputs to stdout as soon as it converts. That is why the fuzz harness's shown() swaps standard output for a memfd, flushes, reads the file back and truncates it. I am changing the decoder to write into a buffer the caller passes in and to return the length. poll_pass can then send the text with one fwrite, and the harness can simply join the parts. The caller sizes the buffer with receive_decoder_shown_max(length). A byte below 0x80 with nothing pending is its own character and gets copied straight through. Behaviour has to stay exactly as it was. fputs stopped at a NUL, so a NUL byte shows nothing, and in a converted group everything after a NUL is dropped as well.

On the platform side, ReadFile will fill a read-ahead buffer with a single read(2) and hand bytes out from it. Before that read it flushes the held standard output. The header comment has to describe this. A hang-up only fails the read once the read-ahead has been handed out. The fuzz target should pin down that the joined output does not depend on how the bytes are cut into reads, NULs and split multibyte groups included.